The sale screen is drawn at a fixed 1024×768 and does not fill larger screens. Its fonts and row heights stay small, and the windows it opens (till, searches, supervisor) come up at arbitrary sizes and positions, sometimes bigger than the screen. The screen should fill whatever display it runs on and scale with it. Its child windows should be sized to their content, never exceed the sale screen, and open centred on it.

The sale screen gets a full-screen geometry and font scaling elsewhere, but this helpers file has nothing for the dialogs the screen opens. Each of those dialogs probably sizes itself today, which gives inconsistent results on displays of different resolutions. I want a single function the callers can use. It takes the dialog plus a size in characters wide and lines high, measures them in the dialog's own font using the advance of the '0' character and the line spacing, and raises that to at least minimumSizeHint. Measuring in the dialog's font means the size follows the scaled fonts without any extra work.

The area the window must fit in and be centred on is the owner's top-level window, if it exists and is visible. Otherwise it is the screen's available geometry. If there is no screen, the area is a rectangle the size of the computed size, so bounding leaves the size unchanged. Bounding to the area comes after the minimum, so a small screen wins over the layout. The header needs a forward declaration of QDialog and a declaration of the function. Each dialog still has to call it, and the column and line counts still need a look. A test should check that the window is centred on the owner and never larger than it.